Prepared INSERTs need stronger test coverage. Today we only check one prepared INSERT into one fixed table, with each parameter used once. We also need to check a parameter used more than once, feeding columns of different types, including a fixed-width text column. A prepared run must give each column exactly what a fresh parse would, whichever column reads the value first. We also need to check two prepared INSERTs on different tables, run in turn with failed runs, deletes, commits and a rollback between them. The final rows must be exactly the committed ones, each once.

The fixture's PreparedInsert helper always prepares "INSERT INTO t VALUES (:a, :b)". Every test that uses it therefore works on table t only, and two prepared statements cannot run side by side on separate tables. I want to give the constructor a table name that defaults to "t", so current callers stay unchanged, and mark it explicit so a bare string never quietly turns into a prepared statement. The SQL text is then built from that name. Because the test needs std::map and std::set for its bookkeeping, those headers have to be included.

APreparedInsertTakesNewValuesAsAFreshParseWould already compares a prepared statement against a freshly parsed one for single-use parameters. The case it misses is a parameter bound to several columns, as in "VALUES (:x, :y, :y, :x, :x)" over INTEGER, VARCHAR(10), CHAR(6), DOUBLE and VARCHAR(10). If the engine converts the value for the first column and then reuses that converted form, the later columns could receive something a fresh parse would not give them. For the reference statement I write each parameter in parentheses, "(:x)". That probably makes it take the general expression path, so it serves as the fresh-parse baseline.

The value pairs should cover these cases:
- an integer too large for 32 bits (2000000000000)
- a float
- a numeric text "3" going into an integer column
- a non-numeric text "x", which should fail in the same way on both statements
- the empty string
- "abcdef", exactly the CHAR(6) width
- NULL on either side

runPair returns either the row count or the error code. I compare both outcomes run by run, then compare the table contents, and require at least six rows so that most pairs must actually succeed.

The second test, PreparedInsertsOnTwoTablesInTurn, interleaves two prepared inserts on two keyed tables. Table t gets keys a, and table u gets keys 10000 − a. It also includes failed runs:
- every seventh a, a duplicate in t, which must give E30319 with RowsAffected 0
- every fifth a, a duplicate in u that reuses the previous iteration's key

A std::map of sets tracks the expected keys, and a second copy holds the last committed state. The run sequence is:
1. Keys 1 to 199 outside a transaction.
2. A transaction holding runs 200 to 399, then two deletes, then runs 400 to 499, then COMMIT.
3. A second transaction with runs 500 to 599 and another delete, then ROLLBACK.

The delete counts follow from the keys present. "a < 150" in t removes 149 rows. "a > 9850" in u removes keys 9851 to 9999, also 149 rows. In the rolled-back transaction, "a < 300" removes keys 150 to 299, which is 150 rows.

After the rollback the model goes back to the committed copy. I then run 500 to 649 again; the rolled-back keys 500 to 599 must be free and insert with "rows 1". Inserting key 1 into t must also succeed, since a committed delete removed it. The deletes below 150 and above 9850 empty the tables' first pages, which exercises inserts landing after pages have been emptied.

Before reading the tables I UnPrepare both statements, so nothing the prepared statements hold affects what Rows sees. For each table I take the key before the first '|' in every row, sort the keys, and compare them with the model's set. That pins down that no committed row is missing, no rolled-back or failed row remains, and no key appears twice.